Several config-table test suites each repeat the same "survives a round trip" boilerplate: load the snippet, write it as TOML, load that again, and compare both TOML and JSON output. Factor it into one place so each test states only its table-specific expectations, and the check cannot drift between suites.

Right now the admin, TLS and server round-trip tests each spell out the same steps. They load the snippet, assert the first load succeeded, serialize it with show_toml, load that text again, and then check that the second TOML equals the first and that the two JSON outputs match. I want a shared inline helper in the test-support header. It takes the text and an out-parameter for the shown TOML, runs both loads, does the two EXPECT_EQs itself, and returns the second LoadResult. If the first load fails, it returns that result, so the caller's single ASSERT_TRUE on the returned value still prints first.error(). Because the header now uses EXPECT_EQ, it needs to include gtest.

I return the second load rather than both loads to keep call sites small. The cost is that a test which inspected show_json(*first), like the server test's max_body_size and max_header_size checks, now has to check *second instead. That is fine, since the helper already asserts the two JSON outputs are equal. `shown` stays empty when the first load fails, which the caller's failure message tolerates.